The screen tests check the level card only loosely today: one play-screen test looks for the "Level 5" text in its red panel and nothing else. Nobody confirms that the card's three panels, score, field name, continue prompt and filled gauges appear exactly as they should. The completion screen has the same gap for its panels. The gauge band colours also sit privately in the play-screen tests. I want tests that compare these screens pixel for pixel against what they should show. Both tests should describe panels and gauges the same way, so a layout slip anywhere gets caught.

The shared test helpers header already has painters for the dialog box and the status hint line. Tests use them to build an expected picture and compare it with what a screen draws. Panels and gauges have no such painter. The table of gauge band colours, a top row plus a step colour and a time colour for each band, is private to the play-screen tests. So the only check on the level card is a text probe, and the new exact-match tests for the level card and the completion screen would each have to spell out panel geometry and band colours by hand.

I'll add a panel painter to the shared header. It draws the fill, two outlines inset 5 and 6 pixels, and a 0xFF3B3B3B shadow. The shadow's bottom strip starts 19 pixels in from the left edge and ends 19 pixels past the right edge and 21 below the bottom, or 23 and 24 for the large panel. Its right strip starts at a row the caller passes, since the screens don't derive that row the same way. A `low_second` flag drops the second outline's bottom edge to 4 pixels above the bottom instead of 6, because some panel evidently draws it that way. I keep a small lambda that converts ints to floats, so callers can pass pixel integers while FillBox and DrawBox take floats. I'm keeping these as explicit parameters rather than deriving them from the screen code, because the tests should state the layout independently.

The band table moves into the header as `kGaugeBands` under the testing namespace. A gauge painter fills each band four rows high, y0 through y0+3, over a caller-given x range for the step gauge and for the time gauge. The play-screen tests then use `testing::kGaugeBands` in the band-colour test and the erasing test and drop their own copy. The old level-card text test goes away too, because the interlude test covers it more fully.

The new level-card test should cover two levels, so the centring of the level, score and name texts is checked at different widths. It should include a Windows-1250 name. It also checks that the appearance flag is cleared and that the elapsed time is three 250 ms steps plus the gauge fill time. The completion check reuses the panel painter for its bonus panel. Since the helpers are inline in a header, they need no other build change.